Queries that use Oracle's PIVOT clause are rejected today as an unsupported construct. Plain PIVOT should run and give Oracle's answers, with the non-pivoted columns acting as the group. PIVOT XML has no translation, so it should still be refused by name.

Right now unsupportedConstructs() has a rule matching PIVOT followed by "(", and it reports "PIVOT". So every ordinary pivot fails before any translation step runs. I want plain PIVOT translated instead. I'm narrowing that rule to PIVOT followed by XML, reported as "PIVOT XML", because the XML form yields an XML column and accepts IN (ANY), which I'm not going to emulate. The UNPIVOT rules stay as they are. For the translation I'm adding a Names-phase step to the rewrite table, triggered by the PIVOT keyword. It calls rewritePivot with the rewriter, options_.tableColumns and options_.currentUser. It needs the column lists because a pivot over a bare table such as depts has to work out which columns are the implicit grouping ones. I'm placing it after synonyms, so names are already resolved, and before implicit conversions, which then see the CASE comparisons it produces.

The tests should pin down several things. Grouping by the other columns, with a null boss group. Several aggregates combined with IN aliases into headings like TEN_S and 20_S. A quoted heading taken from a string IN value. count(*) giving 0 where no rows match. They should also check that PIVOT XML is still rejected by name.